When JexUI itself is in front, READEDITCUR misbehaves. With a focus that holds no text, it speaks a field name on top of what the screen reader already says as JexUI's focus moves. With a JexUI help text in focus, it only names the field and does not read the text at the caret. JexUI's textless focus should be left to the screen reader, and its help text should be read like a field in any other program.

Right now `sayFocusedText` puts two cases into one branch: no text was found, or the focus belongs to our own process (`pid_ > 0 && t.pid == pid_`). Either way it reports "no focused text in front, the field is only named" and speaks `fieldWords` for the foreground app. The pid test is too broad. It treats every JexUI focus as something the listener already voices, so a real text such as the help document never reaches the caret-reading path. The textless case is also wrong for JexUI, because that branch speaks a field name the screen reader has already announced.

I'll drop the pid test and decide on the situation instead. If no text is found and `model_.foregroundApp()` equals "JEXUI", ignoring case, I report that JexUI's focus is read by the screen reader and return without speaking. Any other textless focus keeps the old naming path. Our own focused text then probably falls through to the normal reading. The test should pin three things. First, an empty `FocusedText` with JEXUI in front produces no SPEAK and exactly one "READEDITCUR: JexUI in front" report. Second, a help document field (probably given caret bounds 40 and 57) speaks only "Zeichenecho: sagt". Third, the existing parameterised cases keep their naming behaviour.